The editor's "Importálás..." and "Exportálás..." commands only handle CSV tables. Users who keep their questions in LibreOffice or Excel have to convert each file by hand. Both commands should also work directly with .ods and .xlsx files. Export should pick the format from the file name's extension.

The command table maps "import" and "export" to frmMain::ImportCsvFile and frmMain::ExportCsvFile. Those members only read or write CSV through ExportCsv and ImportCsv, and their file dialog offers only a CSV filter besides the all-files one, with "csv" as the default extension. Supporting spreadsheets' own files means widening these members, not adding separate commands. Each command keeps one menu entry, and the user chooses the format from the save or open dialog.

On export, the format follows the chosen path's extension. CSV stays the fallback. An .ods or .xlsx writer can fail, so it needs to report why, and that reason is shown instead of a save error. On import, the content decides the format, so a refusal may not belong to any row. Such a message should appear without the "N. sor:" prefix.

I'm renaming both members to ImportTableFile and ExportTableFile, so this command table, the header and the tests all follow. Tests should check that an .ods and an .xlsx export are zip files and that importing them gives back the same bytes. That matters most for cells like "0012", "=A1" and "3.14", which a spreadsheet would otherwise turn into numbers or formulas.